The loaded initial package should no longer carry raw copies of the bootstrap and launcher manifest bytes, since nothing downstream needs them. The tests still expect those copies and one pins the order in which snapshot manifest rules are checked. Both should match the intended behaviour.

Today `LoadsEveryPartOfAValidPackage` compares `loaded.bootstrap_manifest_bytes` and `loaded.launcher_manifest_bytes` against the files on disk, read through the `BuiltFolder::file` helper. Once those fields leave `InitialPackage`, those two expectations cannot compile and must go. After that, `file` has only one caller, the `root.json` check. So I drop the helper and call `testing::read_file(package.root() / "root.json")` inline rather than keep a wrapper for one use. The root metadata, CA bundle, origin, featured game, icon and theme expectations stay as they are, so the test still covers every part that remains in the package.

The snapshot manifest table has a "digest before bound" case that pins which rule wins when both the digest and the length are bad. That ordering is an implementation detail I no longer want to promise, so the case goes. The single-rule cases for the digest and the length bound each still check their own message.